Mirroring a large tree is slower than it should be, and the cost grows with the shape of the tree rather than the amount of data. Every folder is opened by resolving its full path from the root, so deep trees repeat the same lookups over and over. Creating a missing destination folder also walks down from the root. One worker stats every entry of a huge folder alone, and a folder of many small files is copied by a single worker. I want deep, wide and many-small-file trees to use the available workers, with results unchanged.

Today `processDirectory` and `countPurge` both open their source and destination folders with `openDirectoryBeneath` from `sourceRoot_` or `destRoot_`, using the whole relative path. At depth twenty, every folder pays for twenty component lookups, and it pays twice. Subfolder jobs are posted as soon as they are found, before the current folder's destination exists. So `ensureDestination` has to walk from `destRoot_` creating or opening each component. `scanDirectory` without the names-only flag stats each entry on the calling worker, which makes a folder with a hundred thousand files a single-threaded bottleneck. The copy loop only fans out through `parallelFor` once `copyBytes` reaches `kSharedCopyBytes`, so thousands of tiny files are copied one after another.

My plan is to let a folder's job hand its open descriptors to its children. I'll put the source and destination `UniqueFd`s in a shared `FolderHandle` that a `DirectoryJob` can carry as `parent`. A child then opens itself with `openSubdirectory` on the parent's descriptor and only the last path component, and it falls back to the root-relative open when no parent handle is present. Sharing through `shared_ptr` keeps the descriptor alive for as long as any queued child needs it. Each job drops its own `parent` reference once it has opened its folders, so handles are released early rather than chaining up the whole ancestry. The risk is descriptor exhaustion when thousands of subfolder jobs are queued. So handles are counted in `liveHandles_`, and `lendable` stops lending past 128, which sends the remaining children back to the root-relative open. This costs a little speed, but it is correct and keeps the process within its descriptor limit.

To get the destination parent reliably, subfolder jobs are collected while the entries are classified and posted only after `ensureDestination` has run. `ensureDestination` then usually needs a single `mkdirat` on a dup of the parent's descriptor. It treats `EEXIST` as fine, counts `Column::Copied` only when it actually creates the folder, and applies the mode with `fchmod` when attributes or security are being copied. If the parent can't be opened, it still falls back to the existing component walk. The census path gets the same parent lending, using `openFolder` for both sides.

For statting, I'll add `listFolder`. It reads names only and then stats non-directory entries in slices of 512 through `pool_.parallelFor`, so idle workers help with big folders. An entry can disappear between the listing and the stat. `ENOENT` therefore clears the name and the entry is erased afterwards instead of failing the folder. Any other errno is recorded atomically and returned, so the existing "Scanning ... Directory" error reporting keeps working. Copies also go parallel once there are at least 256 of them, whatever the byte count.

Other files need work too. The header needs the `parent` member on `DirectoryJob`, the `FolderHandle` type whose constructor and destructor adjust `liveHandles_`, and the new member declarations. `openSubdirectory` and `statEntry` need to exist and to set errno. Every place that builds a `DirectoryJob` now passes the extra field.

Tests should check several things. A deep tree copies with the same content and the same dirs counters as before. A folder with many small files copies completely. A file deleted between listing and stat is skipped quietly. A tree with far more than 128 pending subfolders still syncs fully with no descriptor errors. The purge census, including its `/MAXDEL` refusal, gives the same counts as before.